Right-aligned labels in the main window, the About box and the options window each have their own copy of the "resize to the new text and keep the right edge" logic. Each copy carries its own hard-coded right-edge number. A translated caption should grow to the left from where the label was laid out, and this should behave the same in every window without duplicated code or magic edge constants.

Today TForm1 has a file-local SetRightAligned that takes the right edge as an argument (128 and 368). TAboutBox has its own copy fed by kLabel1Right and kLabel6Right, and its labels are first placed at x 0. TForm3 inlines the same three steps using kSizeLabelRight. Every caller has to remember a number that duplicates the label's designed geometry. If the two ever disagree, a translated label jumps. I'll put one SetRightAligned in the shared controls header. It reads the right edge from the label's current geometry (x plus width), then sets the text, calls adjustSize and moves the label back. The alternative of keeping the edge parameter would leave the numbers scattered across the windows.

This only works if each label's geometry starts at its designed rectangle. So TForm3 has to set SizeLabel's geometry instead of just moving it. The About box should build its labels from their designed rectangles through a small helper, and the edge constants go away. A test should set a shorter and then a longer caption on the same label and check that the right edge stays the same after each call.